The manual-examples test and the BASIC case tests each start vantrel-run in BASIC mode with their own argument lists, and their cycle limits differ. Running typed BASIC input should behave the same in both suites, so a later change to how it is launched is made in one place.

The BASIC case suite has a private RunBasic in an anonymous namespace. It passes --basic and a 3000000000-cycle limit. When CFFA1 is set, it also removes any old test.kmc in the working directory and adds --cffa1 --card. The manual-examples suite calls RunProcess directly with its own 2000000000 limit. Both already include the shared header that holds ComparedOutput. The simplest fix is to move RunBasic into that header as an inline function and include RunProcess.h there. Both test files can then drop their own include of it.

The examples test then calls RunBasic(input, false, FDir.path()), which raises its cycle limit to 3000000000. I accept that, since a larger cap only matters for a runaway example. Without CFFA1 no card file is touched. A test should check that every manual example and case still gives the expected output.